Dealing the boards is slower than it should be, and the work grows with every attempt the width test rejects. Each attempt draws 52 positions from the source and rebuilds every holding string, so rejected deals cost a lot. Separately, the generator's progress is never written back to the program, so a second call to deal a later range of boards starts from the same generator state as the first. I want faster dealing, with the same cards, attempt counts and holdings for a given source, and later ranges that continue the sequence instead of repeating it.

Right now dealBoard takes a PositionSource by reference and loops over attempts. Each attempt clears handBits, resets the deck, makes 52 draws through thirteen rounds of four seats, calls describeBoard and then checks whether East's and West's longest suits add up to no more than kWidestPair. describeBoard walks all thirteen ranks for every non-void suit of every seat, tests each against t.bitValue[r] and collects rankLetter[r][0]. dealBoards builds one Generator from p.generatorState at the top and never stores its state back into the program.

The cost sits in that inner loop. Every draw goes through the PositionSource reference, probably with run-time dispatch, so the compiler cannot inline it, and describeBoard does thirteen tests per suit even for a short holding. I will make dealBoard a function template constrained on PositionSource. Its body then has to move into the header, which needs the full ProgramTables, so the header includes its header and drops the forward declaration. The width check moves out as passesWidthTest so the template can call it while longestSuit, kEast and kWest stay private to the source file. I prefer this to swapping the source's interface for a batch draw. A batch draw would change how the source is used, while the template keeps the draw-by-draw order and the rule that the last card, at n = 0, still costs a draw.

For describeBoard I will iterate the set bits. Bit r stands for rank index r, so the lowest set bit is the highest card, and taking countr_zero and then clearing the lowest bit gives the letters highest first, the same order as before. This relies on bitValue[r] being 1 << r, which I should confirm in the tables. Before the loop I copy the first character of each rankLetter into a small local array. The stored value is a signed int16_t, so casting it straight to unsigned would sign-extend a negative value. I mask with 0x1FFF to keep only the thirteen rank bits and also stop at count < kRanks, so the local buffer cannot overrun. The zero case still writes voidMark and a length of 0. The seat, suit and rank constants become size_t to match the indexing, and kEast and kWest stay int.

dealBoards gets a separate fix. Because the generator is local and its state is dropped, dealing Board 1 in one call and the rest in another probably restarts the sequence. I will build the Generator from p.generatorState for each board and write generator.state() back after dealing it. Within one call the boards come out the same only if constructing from a saved state and reading it back round-trips exactly, so I need to check Generator for that.

Other callers of dealBoard need a look. Anything that passed a PositionSource-derived object must now pass a type that satisfies the concept. shuffleRemainingBoards probably goes through dealBoards and gains from the saved state.

A test should give dealBoard a scripted source and check that the attempt count, handBits, suitHolding, suitLength and handLine match known values, including a board the width test rejects at least once. Other checks to cover: a void suit, a full thirteen-card suit, and a handBits value with the sign bit set, to exercise the mask. Dealing boards 1 to N in one call should match dealing 1 to k and then k+1 to N, and p.generatorState should differ from its seed after dealing.